Russian plural endings in status and note texts are worked out by hand in several places, and each copy does it slightly differently. Every place that words a count should share one correct rule, so that the plural forms always agree and fixes land in one spot.

Today PluralOf sits in a picker header and its source file, so other code has to include that picker header to use it. CutLineNote and GroupRulesText each carry their own tens-and-ones logic. CutLineNote's version treats any count whose tens digit is 1 as "символов". That covers 10–19, which comes out right, but it reads differently from PluralOf's 11–14 check, and a second copy drifts easily. I'm moving PluralOf into this small inline string-helper header as a constexpr function, next to EqualsIgnoringAsciiCase, so any file can include it without pulling in picker code. I'm keeping the same signature and the same rules, including the absolute value for negative counts.

After that I delete the old declaration and definition, and both callers pass their word forms to PluralOf. CutLineNote has to cast its size_t to long. The <numeric> include in the editor file looks unused, so it goes. Tests should check 0, 1, 2, 5, 11, 14, 21, 22, 25, 111, 112 and a negative count.